The playlist editor page reaches straight into the main window's public data: its group boxes, shared list boxes, the total-size label, and media-page controls such as the movie player, the detail button and the volume browser. This ties the page to the window's internals, so nothing can be reorganised without breaking it, and the window can't stop exposing its members. The page should depend only on a narrow, named surface of what a page may do to the main window. Its behaviour on reset, selection, deletion and folding must stay the same.

Today PlaylistPage takes a Window1 pointer, parents itself to it, and reads public members directly. It uses m_w->trackListbox and storePlaylistListbox, the group boxes trackGroupBox and GroupBox23, frame for the panel height, deployFileListbox and localPortListbox, and totalSizeText. It also reaches into controls the media page owns through the window: MoviePlayer1, VolumeBrowser, detailPushButton, plus the forwarding calls stopmovie(), filePreview() and sleepDefPushButton_Action(). The window header's own comment says later pages' controls are null pointers until their page sets them. That is why the page null-checks MoviePlayer1 and detailPushButton.

The cause is that Window1 is both the frame and a grab-bag of other subsystems' controls. The window is now meant to have no public data and to implement a Shell interface from ui/shell.h. Pages are to take a Shell and reach group boxes by name through group(). The shared list boxes, frame() and the total-size text go through accessors, and controls that belong to a later page go through that page. So PlaylistPage has to be rewritten against Shell.

I could keep Window1 and add getters one by one. That would still tie the page to the concrete window, and DeployPage and the tests are moving to Shell too. So the constructor takes Shell. Its QObject parent becomes window->windowWidget(), because Shell is not a QObject. Group boxes go through group(QStringLiteral("trackGroupBox")) and group(QStringLiteral("GroupBox23")). List boxes become calls like trackListbox() and deployFileListbox(). The total-size label is written with setTotalSizeText() rather than by touching the label.

The edge cases are the later pages. Where the code checked MoviePlayer1 or detailPushButton for null, I check m_w->mediaPage() instead and then call media->MoviePlayer1()->Play() or media->detailPushButton(). volumeBrowserEnabled() keeps its meaning: true when there is no media page, otherwise the volume browser's isEnabled(). stopmovie() and filePreview() used to be called on the window with no check. Now they go through the media page, so they need the same mediaPage() guard. Whether the window's old forwarding functions did their own null check still needs a look, to be sure nothing changes when the media page is absent. The sleep-default button already checked controlCodes(). Now it calls sleepDefPushButton_Action() on the ControlCodes object it gets from that check, not on the window. In newPLLReset() the order stays the same: stop the movie, close the media details, then fold the panel, since the comment there says the order matters.

Other code has to follow. Window1 must derive from Shell and provide group(), frame(), the list-box accessors, setTotalSizeText(), mediaPage(), controlCodes() and windowWidget(). MediaPage needs public accessors for MoviePlayer1, detailPushButton and volumeBrowser, and public stopmovie() and filePreview(). The includes change from window1.h to app/pages.h and ui/shell.h. Where the page is constructed in createPages() it should still work, since Window1 converts to Shell*. The tests that used w->Toolbar1, w->frame or totalSizeText move to the accessors.

Tests should pin down several things. Double-clicking a track plays only when a media page exists. Selecting a track enables the detail button and runs the preview. Folding and unfolding sets the list height from frame()->height() minus 290 or 447 and moves upDownList to match. newPLLReset and deleting the last track clear the deploy and local-port lists, and reset sets the text "Total Files Size: 0 byte" when no rows remain. A build with Building other than Whole, where later pages may be missing, should not crash on reset or selection.